The block encoder's AddStrips and the block decoder's PlaceWaitingStrips each carry their own copy of the same strip-walking logic. Both run a parallel loop over 8-row strips, walk each strip in 8x8 order, and split every span where it crosses a block boundary. The only real difference is the direction of the copy and the scaling. Keeping two hand-maintained copies of this index and block-boundary arithmetic invites them to drift apart. I want the traversal to live in one place, used by both sides, with the results unchanged.

Right now AddStrips computes each strip's starting value position as first plus s times stripValues. It calls ForEachSpanIn8x8Order over the strip's 8 rows starting at startPos plus s*8*pitch. A local lambda then breaks every span into pieces that stay within one block: current + at / kBlockValues picks the block, at % kBlockValues gives the offset, and the piece length is the minimum of the remaining count and the room left in the block. The whole loop runs under an OpenMP parallel for with static scheduling over m_threadCount threads. PlaceWaitingStrips repeats this nearly word for word, only reading instead of writing and passing through CopyScaled.

I want to move the loop, the per-strip start position and the block splitting into a shared helper in a new strip_spans header. Its callback receives the buffer index, a block index relative to the current block, the offset within that block, and the piece length. The encoder then only resolves m_blocks[current + block] and memcpys. It keeps the fixed-length path for count == 8, because that is the common span size and the known length lets the compiler emit a fast copy. The decoder does the same with CopyScaled. I prefer one helper with a callback over a direction flag, because the callback keeps each side's copy code, and its specialisation, inline.

The helper has to preserve the existing behaviour exactly. That means pieces never cross a kBlockValues boundary, even when first is not block-aligned. Each strip's position must still be independent of the other strips, so the parallel split stays race-free. The thread count and static schedule carry over. Tests should round-trip an image whose width makes spans straddle block boundaries, start from a non-zero valuePos, and use several strips with more than one thread. The encoder output should be byte-identical to before, and decoding should reproduce the input.